Reading field values through the data set server is slower than it needs to be. Every call takes and releases a reference on the server so that it survives a handler that drops the caller's last reference. Field reads call no handler, yet they are made about a hundred times per page and pay two atomic operations each time. Field reads should skip that cost. Every call that can reach a handler has to keep its protection.

Today every interface method goes through Call. It builds a TComInterface<TFileDataSetServer> KeepAlive(this), opens a TTableSession::TCallFrame on FSession, runs Body and turns any failure into the result code and error info. Answer is a thin wrapper over Call. It checks Out for null and stores what Body returns. The self-reference exists because a handler reached from Body may release the caller's last reference, which would destroy the server mid-call. GetFieldValue pays for that reference even though it only resolves the name with FieldName, looks up FSession.FieldValue and calls no handler, and it runs many times per page.

I'm splitting each helper in two. CallWithoutHandlers holds the frame and the error handling. Call becomes KeepAlive plus a forward to it. AnswerWithoutHandlers does the null check on top of CallWithoutHandlers. Answer takes the reference itself and then delegates, which keeps its current behaviour. I'm not dropping KeepAlive everywhere, because SetFieldValue and the other methods may reach handlers, and there it matters. Only GetFieldValue moves to the unguarded path. I'm relying on FieldName and FieldValue never firing a handler, and that still needs a check. The header needs the two new declarations and comments that say when each variant applies. A test should show that GetFieldValue still returns E_POINTER on a null Value and still reports an unknown field as an error. A handler that releases the last reference during a guarded call must still not crash.